The site-document test that checks a file reached from several pages is stored once currently gets its list of paths through a file-local helper that accepts any `IFileSet`. That ties the test to the site document being usable through that interface, which it does not need. The test should read the file count and paths directly from the site document. It should still check the same ordered list of files.

Right now `Paths` in the anonymous namespace takes a `const IFileSet&` and walks `FileCount()` and `FilePath(i)` to build a vector of strings. `AFileReachedFromSeveralPagesIsOneFile` passes a `TSiteDocument` into it, so the test compiles only while the site document converts to `IFileSet`. The test itself needs nothing beyond `FileCount` and `FilePath` on the site, so the dependency on the interface adds nothing. The interface or the site document's relationship to it is probably being reworked elsewhere. I could keep the helper and retype it to take a `TSiteDocument`, or make it a template. With a single caller, though, writing the loop directly in the test is simpler and leaves no abstraction behind. I still need to confirm that nothing else in the file calls `Paths` before I delete it.

The expectations stay the same. `FailedCount()` must be zero. The path list must be exactly six entries in this order: index.html, a/one.html, b/two.htm, css/site.css, css/base.css, b/own.css, all under `Root`. That shows each shared stylesheet appears once, in discovery order. The check that pages 0 and 2 share the same `Elements(1)` record stays as well, so the test still pins down deduplication both by path and by identity.